The readings listing (forEachReading, used to show a sensor's readings with their displacements) ignores reading quality and stored zeros. Readings flagged invalid still appear and can even become the zero for every displacement. Displacements are always computed against the earliest reading ticked for the time graph, even after a new zero reading has been stored for the sensor. The listing should agree with the graphs. It should hide invalid readings unless the caller asks for them. It should show each reading's quality and note. It should compute each displacement against the zero in force at that reading's date.

Today forEachReading takes one zero and uses it everywhere. It picks the first row with Plottemporal = True, ordered by FullDate and then _rowid_, and turns its channels into a single OffsetNumbers. Every later row's displacements are set against that one zero through SetZeros and SetHeadlocs. Nothing in it knows about the ReadingQuality table or about stored zero readings. So a bad reading can be the zero and shift every line, and a sensor that was re-zeroed keeps being measured against its very first reading. The time-graph preparation in the other file is moving to the same rules: invalid readings are left out, and zeros come from a ZeroPlan. If the listing does not follow, the tool's numbers and the graph's numbers disagree, and that is the main thing to avoid.

I want to reuse the shared helpers and not write my own SQL. readings::invalidLeftOut gives an AND-clause that leaves invalid readings out. It needs the key column qualified, because inside the helper's subquery a bare DateTimeKey would resolve to the flag table's column. So I alias the reading table as t and pass "t.DateTimeKey", with the sensor number bound to slot 3. The zero query gets this clause always, since an invalid reading must never be the implicit zero. The row query gets it only when withInvalid is false. Its default is false, so existing callers keep a clean list. The zero statement is reset once it has been read, so it stops holding the database before the next statements run.

For the zeros I hand the implicit zero channels, if any, to readings::zeroPlan. Each row then asks plan.offsetsAt with its FullDate for the offsets in force. I would rather not keep a local "latest zero so far" while walking the rows. ZeroPlan already holds the rule: the earliest ticked reading until the first stored zero, then the latest stored zero at or before the row. Keeping that rule in one place is what keeps the listing and the graph equal. The result can be null, for example a row before any zero. In that case the displacements stay empty, as they do today when no reading is ticked.

For quality I fetch the flag in the same row query. A correlated subquery joins Quality and Note with char(31), and I split the text on that character. If there is no row, or the ReadingQuality table is missing (as in old databases, which db.hasTable tells me), the column is NULL. The mark is then not found and the reading counts as "valid" with an empty note. Using one column saves a second lookup for each row. The unit separator should not show up in a user's note, though I assume that rather than check for it. Slot 3 is bound on the row query whether or not the flag query or leftOut uses it. The column indices follow the channel columns: FullDate sits at 3 + Channels and the quality text at 3 + Channels + 1.

ReadingLine gains quality and qualityNote, and the header comment on forEachReading has to say what withInvalid does. Callers that print readings probably need a look so they show the new fields.

Tests should cover several cases. An invalid earliest ticked reading must not become the zero; the next valid ticked one does. Invalid rows must be missing by default and present with quality "invalid" when withInvalid is true. A stored zero must switch the displacements from its date on. Rows before any zero must have no displacements. A database without ReadingQuality must report every row as valid.